When a small part of a card repaints, such as a demonstration's animated frame sitting in the middle of a card, every frame redraws the card's whole rounded background and inside border through their outlines. That makes animations on cards cost far more than the few pixels that actually change. Fully transparent fills and borders are drawn as well, even though they change nothing. A repaint inside a card's plain middle should cost about as much as the area repainted, with output identical pixel for pixel. The tiles demo should also stop asking for repaints of things it never draws.

Today `fillRounded` first tries `drawKept`, which hands the rounded rectangle to `views::drawKeptPlate` under `kWindowPlates` (fill kept at once, areas up to 400 by 400). If that declines, it paints the shape itself with no pen. `strokeRoundedInside` works the same way, insetting by half the width and reducing the radius. Neither looks at the painter's clip. So a repaint clipped to a small rectangle well inside the card still goes through the kept picture or through the outline of the whole shape. That is the cost I want to remove, and a transparent colour pays it too.

The plain middle of a rounded rectangle is just the colour, and full-coverage pixels need no smoothing. If every pixel in the clip lies fully inside the shape, one plain `fillRect` of those pixels in device coordinates gives the same result. This only holds under some conditions, and I check them up front: a raster engine, a device transform that is at most a scale with positive factors, `SourceOver` composition, and clipping turned on. When any of these fails, I return nothing and the existing path runs unchanged. I would rather test the clip cheaply than resize or rework the kept plates. Those serve whole repaints well, and this problem only appears for small repaints inside the shape.

For "fully inside" I treat the shape as the union of two rectangles: the full width with the corner heights cut off, and the full height with the corner widths cut off. The pixel box must fit inside one of them, using ceil on the near edges and floor on the far ones, so fractional edges never count as covered. This is conservative. A clip that reaches into a corner box falls back even if it misses the curve, and that is acceptable. The radius is clamped to half the smaller side, matching how the shape draws. To fill at device pixels I set the world transform to the inverse of the device transform times the current world transform. I then confirm that the device transform really is `TxNone`. If it is not, I fill nothing, restore the painter, and report false so the kept or outline drawing runs. The fill is laid in bands of 64 rows, with the intent of keeping each call small enough that the raster engine doesn't hand it to its threads, just as large shapes are already filled in bands of 16 rows.

The outline gets the matching test. If the clip lies wholly in the hollow middle, the stroke draws nothing and can return at once. Here I inset the hollow by one more device pixel and grow the corner radii by one, to stay clear of the smoothed inner edge. An empty clip counts as clear, so nothing is drawn for it. For the fill, an empty clip just falls through to the normal path. A zero width keeps the existing behaviour.

The change mostly helps when repaint areas are small and land inside cards. The tiles demo's miniature currently asks for repaints of the desktop and front-window tweens even in the apps kind, where it draws neither. For those tweens it should pass no widget. Its repaint areas should also cover only the labels actually drawn under a tile: the tile's own app, or a desktop's two windows' apps, rather than every app.

Tests should render a card fully and then repaint it under a clip inside its middle, comparing pixels exactly. Further cases should cover a clip that touches a corner box, a rotated or mirrored painter, and a non-SourceOver mode, all of which must fall back. A transparent colour should draw nothing, and a stroke clipped inside the hollow should leave pixels untouched.